The web remote does not know about the crosspoint panel's take mode. When an operator has turned take mode on in the window, a browser page still switches each crosspoint immediately. That undercuts the point of arming several routes and sending them at once. In take mode, pages should arm crosspoints and send them together with a Take. A lone switch from a page should be refused. Pages should see when take mode turns on or off.

Today the web remote header gives the remote a model, a sink, an optional preset table and output locks (held in a QPointer). The actions switchCrosspoint and runPreset each return an empty text or a refusal reason. Nothing tells it about take mode, so /api/switch always goes through. I want a setTakeMode setter that mirrors setOutputLocks: a nullable pointer that must outlive the remote, held as a QPointer<router::TakeMode>. The remote follows enabledChanged and pushes state, so pages learn the mode. I also add a takeCrosspoints action for a new /api/take route. It takes an out-parameter for the locked output, so a 409 can name which output blocked the take. switchCrosspoint checks the lock first and then refuses with "take-mode".

A take must be all-or-nothing. A locked output, a repeated output, an input out of range or an empty list sends nothing at all. Valid routes go out as the same commands the window's Take composes, probably through ComposeRouteCommands. The test should pin these things down: the page state reflects take mode, a lone switch gets 409 "take-mode", each bad take leaves the sink empty, and a good take matches the composed command. The main window and the test harness also have to wire in the session's take mode.